When the printer is set up to write to a file, each print job today writes straight onto that file. A job that fails halfway leaves a broken file under the real name. A later job silently overwrites an earlier printout. A run that produces several printouts keeps only the last one.

Every job should instead become a whole file of its own. It should use the set-up name while that name is free, or else the first free numbered name beside it. No existing file should ever be replaced. A failed job should leave nothing behind, and the user should be told which files were written.

Today TLPTPrinter::BeginDoc sets the title and calls Printer()->BeginDoc(), so the printer writes directly to whatever OutputFileName() holds. The file takes the final name from the first byte on. If the caller's page loop throws and the destructor aborts, a partial PDF stays at the real path, and the next job writes over the same path again.

I want the job to write beside its target under a hidden temporary name. The safe-write helpers already produce such names for replacing files. I will use WriteTemporaryBeside with empty data to reserve the name, after clearing stale leftovers with RemoveStaleTemporaries. Then I pass that path to Printer()->BeginDoc, which needs an overload that takes an explicit output file. The set-up OutputFileName stays untouched for later jobs.

If BeginDoc throws, the temporary has to go and the exception has to propagate. The destructor also removes any temporary still held, which covers the abort path. In EndDoc I hand the temporary to KeepUnderFreeName, which gives it the target name or the first free numbered one and never replaces an existing file. I record the result in FFileName so callers can report it. ReplaceFile would be wrong here, since it overwrites. When no output file is set, FTempFile stays empty and the printer behaves as before.

Callers that print several documents need a message listing the files. PrintedFilesText formats one name or several, with native separators. Tests should pin down several things:
- No file exists under the real name during a job, and exactly one hidden file does.
- A freed job leaves nothing behind and takes no name.
- An existing file pushes the next job to the "-2" name.
- The error message for a printer with no output is still an EPrinter.